The link tests for the main window, along with the form test and the main window source, do not match what the project's code formatter produces. Many lines run past the column limit, trailing comments in tables are misaligned, and long argument lists are wrapped by hand in ways the formatter would not choose. As a result, every run of the formatter creates unrelated churn, and a formatting check cannot be enforced. These files should be brought to exactly the formatter's output, with no change in behaviour, test data or message text, so that later changes show only real edits.

In the link test today, several statements are too long for the formatter's column limit. The connect call in stopPressedWhilePollAwaitsReplyWaitsForTheLine puts the lambda header on the same line as the connect arguments. The QVERIFY2 check in stopPressedWhilePollAwaitsReplyWaitsForTheLine keeps its message string on the condition line. The CPU-time check in droppedLinkEndsDisconnectedWithoutSpinning nests the qPrintable and QString::arg chain on one long line. The mouse click on radioButtonFahrenheit, the pixmap comparison tagged "// steady", and the QStringLiteral holding the unacknowledged-command message all overflow as well. The hex table in applySendsTheRecordingParametersFrame has its trailing comments aligned one column off from where the formatter puts them, because the last entry closes with a parenthesis and a semicolon.

Nothing here is a logic fault. The code was written by hand and has drifted from the formatter's output. The form test and the main window source have the same problem: there are hand-aligned label and button lists, over-long QCOMPARE lines, and the long static_cast<QWidget*> initializer list in the Temp constructor. So I want to run the formatter over these files as a whole rather than adjust the worst lines one at a time. A partial hand fix would leave the files still failing a format check.

I am accepting the formatter's choices even where they look a bit odd. For example, in liveReadings_data and objectsTheControllerUsesExist_data it puts each adjacent string literal in the QTest::newRow streams on its own line, aligned under the first <<. I could wrap those data tables in formatter-off guards to keep them compact. But then they would be exempt from any future check, and they would drift again. Uniform output is the whole point, so I am not making exceptions. The weekday table in the main window source is handled the same way: only its column padding changes.

What must not change is anything the tests compare against. String literals must stay whole. The unacknowledged-command message is only moved onto its own line inside QStringLiteral; its text is not split. The hex fragments in expectedHead still concatenate to the same bytes in the same order. The "// steady" comment stays with the comparison it describes, even though that comparison now spans two lines. Timeouts, thresholds such as the 250 ms stop delay and the 0.3 CPU ratio, row names and expected readings all stay the same. I will check each rewrapped expression to confirm that only whitespace and line breaks differ. In the constructor's widget list, every entry must survive the reflow in the same order, so the loop still touches every widget it did before.

I also need to check whether other sources in the project are still out of step with the formatter. If a check is going to be enforced, it will probably have to cover them too. I will go through the remaining files rather than assume these three are the only ones.

The existing tests are the guard here. The link tests, the form test and the liveReadings data rows should all pass exactly as before, because nothing they exercise has changed. Beyond that, running the formatter in check mode over these files should report no differences. That is what shows the task is done and keeps later changes free of formatting noise.